When a screen is revealed for the first time, for example the menu that appears when the intro is skipped or ends, every picture it shows is decoded or scaled on the main thread during its first draw. For large or on-demand pictures this makes the first frame late and causes a visible stutter. The pictures that are about to be revealed are known ahead of time. Their textures should be made ready in the background at the present resolution, so the first frame only has to pick them up. What was made ready for pictures that are no longer wanted, or for another resolution, should be let go.

Today `entry()` in the texture cache looks up the picture by address and checks that it is the same picture. It keeps the existing texture only if it fits the resolution: not too coarse, and not too fine when drawing one to one, unless `m_keepsMade` is set. Otherwise it calls `make()` synchronously on the main thread. For an on-demand picture, `make()` decodes the file at the target size, so the first draw of a newly revealed screen pays the full decoding cost inside the frame. The cache has no way to hear about pictures before they are drawn.

I want a `prepare()` call that takes the list of pictures about to appear. The render tree can supply that list from hidden views that opt in. A worker thread then runs `surfaceAtPixelSize` on each picture at the size `make()` would use. The main thread, on first draw, takes the finished surface instead of decoding. If the worker is currently on that very picture, the main thread waits on a condition variable, since that is sooner than starting over. If the worker has not reached it yet, the main thread marks it taken and makes it itself, and the worker skips it. Each job holds a `shared_ptr` to its picture, so the address cannot be reused while a job is pending. The batch lives in the worker object owned by the main thread, so pictures are never released on the worker.

The resolution check inside `entry()` moves out into `serves()`, so a prepared result can be judged against the present resolution the same way a cached entry is. The target size also has to be computed in one place, `scaledSize()`, so the worker and `make()` agree. That function returns nothing when the picture is kept at its own pixels. Pictures left out of the next `prepare()` call, and results made for a different resolution, are dropped. An old worker is stopped with a `jthread` stop token and its pending jobs are abandoned. Finished workers are reaped by checking an atomic flag. The destructor must stop and join the workers before the prepared map goes away. The worker touches only the pictures and its own results, which keeps the rest of the cache main-thread only.

Edge cases to handle: a picture that fails to decode leaves a null surface, and the main thread should fall back or show nothing consistently with `make()`. A resolution change between `prepare()` and the first draw must not reuse a result made at the wrong size. `cairoNode()` needs the same take-or-make path as `texture()`. A constructor defined out of line is needed because of the incomplete nested types.

The test should prepare three pictures: two scaled @2x pictures and one at its own size. It waits for the worker to finish using `isPreparing()`, and checks that the picture itself holds no pixels. It then re-prepares without one picture and deletes the files. Textures for the kept pictures must still come out with the right size and colour, and the dropped one must decode anew and come back empty. An app-level test should check that the menu's pictures are listed for preparation while the intro plays, and match what the menu draws once it is revealed.